When a browse's current record stops being visible in the table, the browse goes on showing stale rows. This happens when an edit moves the record out of the active filter, or when another account deletes it while deleted records are hidden. The cursor can also end up standing on a different record from the one its row shows, so the next action can hit the wrong record. The browse should show only the rows the table itself shows. A record that vanishes should hand its row to its neighbour, and the cursor should sit on the record its row displays.

Today WBrowse::deleteRecord handles one case through leaveHiddenRecord. After a delete, if the current work area is not at eof and the record is not visible, it skips one record forward with skipper(1) and stores the new record number in nRec. That covers only our own deletes. A record that drops out of the filter after an edit, or one deleted by someone else, is not caught. The underlying Browse has gained settleSource, which nudges the source with a zero skip and reports whether the row identity changed. Its skipRows, refill and forceStable now use it, and refill records per-row identities so a gone row can be located and left out. That generic mechanism is a better fit than a WBrowse-only skip, so I am dropping leaveHiddenRecord and calling settleSource in both delete paths (the Delete block and the built-in path) before refreshAll.

The filter case also needs WBrowse::setFocusW to act. A box over the browse lifts the filter, and a redraw underneath reads rows without it. When the browse regains focus with a non-nil filter, I call refreshAll so those rows are reread under the filter. The test should filter on a code prefix, hide deleted records, edit a row out of the filter, and have a record deleted externally. It should then check that the shown names match the table and that the cursor's row and the current record agree.